When an operator touches save on the roll registration screen, the window's thread is held until the database server answers, and while that happens the screen gives no sign that anything is going on. It looks frozen, and the operator may touch again or walk away. The screen should show that the roll is being saved from the moment of the touch until the server answers. The notice must disappear whatever the outcome: stored, refused, or the answer lost.

Saving a roll runs the commit synchronously on the window's thread, so the form cannot repaint itself or react while the server is working. Nothing on the form says that a save is in progress. I want a touch label that is hidden by default, shown as soon as save is touched, and hidden again on every path out of the save. Its text should be provided by RollRegistration (savingCaption()) so the test can find the label by its caption without duplicating the wording. The label probably has to be made visible and repainted before the blocking commit starts, or the operator will never see it. Hiding it on each separate return is fragile, because the refused path and the lost-answer path leave early. Tying the hide to scope exit covers all three outcomes.

To watch the screen in the middle of a commit, the test needs a hook inside the fake connection. I am adding a duringCommit callback to FailingConnection. It is called at the start of commitWith and of commit, before any failure is played, so it fires for the stored, refused and lost-answer cases alike.

The test goes through those three cases in order on the same form. For each one it finds the label by caption, makes the save ready, configures failure or a lost answer, and records from inside the hook whether the label is showing. After save() it expects that the label was shown during the commit and is hidden afterwards. Between cases it resets the failure settings, the hook and the messages. Running every case on one form also checks that a hidden notice from one save does not break the next.